The SQLite wrapper still lives under the generic `db` namespace and header, which says nothing about what it wraps. It should be named for SQLite throughout, and the settings-access tests must build against it and expect the service URL the test store now seeds.

The `SettingsAccess` fixture keeps an `std::optional<db::Connection>` and emplaces it from the pool it opens. `SingleRowReads` then checks three things: a `service.url` record with id 4 and a particular URL, that a mixed-case `Service.URL` lookup fails with the "Failed to fetch the 'Service.URL' setting. Cause: " message plus `kNotFound`, and the nonce string. Once the wrapper moves to the `sqlite` namespace and its header to `sqlite/sqlite.hpp`, the `db::Connection` member no longer compiles. So the type becomes `sqlite::Connection`, matching the other fixtures and the plugin header that change alongside it.

The expected URL value also changes. It should probably track whatever the test store now seeds for `service.url`, and I still need to confirm that against the seed data rather than guess it. The id, the case-sensitive miss, its error text and the nonce check stay as they are. Together they still cover the single-row read path, where an exact key is required.